In the message composer, the microphone button at the left of the input capsule is only a placeholder: it shows a mic icon, but it is permanently disabled, so users cannot start voice input from there. It should become a real, working microphone control that reflects the assistant's listening state and keeps its current size and placement next to the text field. It should also be reachable from the surrounding window code, for shortcuts and tests.

Right now Compositor builds a plain QToolButton named "botonMicrofono" with the "mic.fill" icon, a 34-pixel fixed size and auto-raise, and calls setEnabled(false). A comment says it waits for the listening work. The constructor takes AsistenteVoz, ModoProyectos and Ajustes separately. A working mic needs more than those three references, probably the router or the device state as well, and widening the parameter list again would be clumsy. So I switch the constructor to take the whole Entorno and keep voz_, modo_ and ajustes_ bound from its members. BarraHerramientas gets the same treatment, and ConversacionView then passes entorno_ to both.

I don't want to wire up listening behaviour inline in the composer. I'll delegate it to a dedicated BotonMicrofono widget built from the Entorno, passing the 34 size and a flag. The same button can then probably be reused elsewhere at other sizes, much as the toolbar's listening toggle moves into its own BotonEscucha. The button still sits in the capsule row, bottom-aligned, left of campo_. I keep a boton_ member and expose it through microfono() so the window and tests can reach it. The header needs a forward declaration and an Entorno include. A test should check that the composer's microfono() is non-null, is enabled, and lives inside the capsule row. It should also confirm the constructor still wires voz_, modo_ and ajustes_ from the Entorno.